The goal line in the live panel should have a row of its own, below the activity line and wholly inside the panel, with the full goal text in its tooltip. The memo (where the player is hunting) should also be editable from the compact view, not only the main window. It must stay a single memo: typing in either window updates the other and the monitor. Otherwise the player has to leave the compact view just to change it.

The compact view already shows the live figures and the goal line, which ShowGoal shows or hides, and the live panel puts the goal among its labels. I want a test that pins the goal to its own row. After activating the panel's layout, lblLiveGoal should be visible, its top below lblLiveActivity's bottom, and its bottom within the panel's contentsRect. With goalLevel 101 its tooltip should start with "目標 Lv101まで 5,223,168 Exp". Checking geometry is better than trusting the layout code, because a crowded row fails quietly.

For the memo, I'll give the compact view an editable combo box that offers the recent memos. I won't wire it straight to the main window's field. Two fields pushing edits to each other can echo back and forth, so each edit goes to the monitor, which holds the one memo. Both windows then redraw from that value with their signals blocked. The memo is stored trimmed, while the field being typed in keeps its raw text. If "森 " became "森" mid-typing, the space would vanish under the cursor. So ShowMemo keeps what was typed when its trimmed form equals the memo, and takes the memo otherwise. It refills the list only when the recent memos differ, so the list isn't rebuilt on every keystroke.

The test opens the compact view through menuCompact_Click and types "森 " there. The main field should read "森" and the compact field should keep "森 ". Typing "洞窟" in the main field should then show up in the compact field and in Monitor().Memo(). The test needs accessors for both fields, plus the QComboBox and QLayout includes. The compact view also needs more height for the new field.